Reading customer credentials out of an installer takes the whole mutable run state. It reaches into it for the temp directory, the installer path and the product name. It writes the credential kind back into that state, and it prints straight to stdout. So it cannot be tested or reused without building a full run, and its output cannot be captured. This function and the extraction it calls should take only the inputs they need and hand their results back to the caller. All messages should go through the project's console abstraction, so tests can see and check what is reported.

Today getCustomerFiles takes a mutable RunState and the installer path. It builds a "customer" directory under state.tempDir and calls extract with the state. For each management file it finds there, it copies the file up into tempDir through copyAndUpdateManifestFiles. That function also receives the whole state, though it only reads state.productName to rewrite the version line of the manifest. At the end, getCustomerFiles switches on the number of files found. It prints a warning or a "Copying ... credentials" line with printf, and for counts 1 and 4 it stores credentialKindOf(count) into state.credentialKind. The list of names is the return value, but the kind goes out as a side effect.

The problem is the coupling to RunState. It mixes inputs (tempDir, installerPath, productName), an output (credentialKind), and the global verbose flag and stdout. The extract module is already moving to an ExtractReport that carries verbose and a console. scanPayloads and extractPayload no longer bump state.payloadCount; scanPayloads returns the count in PayloadRun, and extractPayload takes the count so far as a parameter. The driver now builds a Run struct and gives each module only its parts. getCustomerFiles has to follow that move, or it keeps RunState alive on its own.

My plan has three parts. Inputs are grouped into a CustomerSource: tempDir, installerPath, productName, and reportedPath, the path named in damaged-payload errors. Results come back in a CustomerFiles holding names and credentialKind, so the kind travels with the list instead of being written into shared state. Output goes through report.console.out. I narrow copyAndUpdateManifestFiles to a plain productName string, since that is all it uses. I could have passed the other fields as loose parameters, but four strings in a row are easy to swap, and the source struct reads better at the call site.

Extract now takes a CountLine argument. I pass Hidden here so the "Extracted N payloads" line, which belongs to the extract command, does not show up while reading credentials. The switch keeps its behaviour. Count 0 warns with the installer path, 1 and 4 set the kind and print the bracketed names, and every other count sets no kind and prints nothing. The messages must keep their exact text. That includes the missing colon after "ZAVI credentials" and the trailing newline that the printf format strings used to end with. Errors from extract and from the copy step are now forwarded with passOn rather than rebuilt through fail(x.error()). That should keep the same error value, but passOn's exact meaning still needs a check.

Beyond this function, the caller must be updated. It now has to build the CustomerSource from its own state, read credentialKind from the result instead of from RunState, and pass an ExtractReport. The <cstdio> include goes away and util/console.hpp comes in. The header declaring getCustomerFiles, and the definitions of CustomerSource and CustomerFiles, also need writing or updating.

Tests should run getCustomerFiles against a small installer with a fake console. They should pin the exact console text for zero, one and four credential files. They should check that credentialKind stays empty for other counts. They should show that the extract count line does not appear. A damaged payload should report source.reportedPath rather than the temp copy. A symlinked management file should still be rejected, and a copied manifest should carry productVersion of the given product name.